The CSV export of long logs is slow: each row is formatted on one thread, with only the file writing done on a second thread. Exporting should use the processor's cores for formatting so big logs finish sooner. The file must stay byte for byte the same, and memory use must stay bounded.

Today tCsvWriter formats rows into pieces of at most cPieceSize bytes, and a tPieceWriter thread writes one piece while the next is formatted. Formatting is still serial, and it is the expensive part. I am going to format blocks of cBlockRows rows in parallel across cores. Each block is handed to the sink, on the calling thread, as soon as the blocks before it have gone. Memory then stays at a few blocks, and the separate writer thread is no longer needed. Progress is reported after each block. The time pattern and format settings are kept as plain data rather than a shared time formatter, so that workers can use them side by side. The hand-rolled rounding in Split and the digit fast paths probably trim per-row cost further, and they must match the old output exactly.

The export test that compares against AsBefore has to change with this. It no longer makes sense to check that the output exceeds cPieceSize, since that constant goes away. The test should instead make sure there are more than three blocks of rows, so that several blocks are really formatted side by side and joined in order. The test log crosses midnight and the turn of the year, which also covers the date boundaries.